Stopping a transform edit while it waits for its next input should always leave the drawing as it was. That means Esc, the pointer leaving the window, or choosing another tool. The edits are move, copy, rotate, mirror, rescale, rotate-copy and path-copy. The selection's points must be unchanged, though copies already made may stay. The picture must match a fresh redraw. This must hold with the selection outline on or off, and after any number of inputs. Today only move is checked, and the centre line that some edits show while the outline is off can be left behind on screen.

The current outline test covers one case. It chooses Move, clicks once, moves the mouse and then ends the edit in three ways. After each end it checks that the points equal the original and that the window equals a fresh redraw. It never tries the other transform edits, never switches the outline off, and never stops an edit after its second or third input. Those are the places where a preview other than the ghost is on screen. With the outline off, some edits show a centre line instead of the selection's ghost.

That centre line has a real weakness. RubberCentreLine erases the previous line by redrawing it from R(1) and the old R(2) with the box pen, and nothing records whether a line is actually on the surface. So Esc, a leave or a tool change has no way to remove the last one. A full redraw that clears the surface leaves the next call "erasing" a line that is no longer there.

I will add a CentreLineShown flag and an EraseCentreLine that redraws the line only while a window is active. StartRubber, ResetRubber and ForgetShownPreviews will clear the flag, and RubberCentreLine will erase first only when the flag is set. The cancel paths of the edits probably need to call EraseCentreLine. I still need to check each edit's stop path to confirm this.

The test also relies on typed values. Rescale, rotate-copy, path-copy and copy take numbers from the entry box. Today SubmitTypedEntry sets TypedReady and returns early when nothing awaits input. Later it returns without clearing TypedReady when the command has ended or its step takes keys. A value no one took can then be left pending and used as the answer of a later step or command. Across loop iterations that would leak one case into the next. So SubmitTypedEntry must drop any value that was not taken, and the zoom and main-window tests that expected it to stay pending must change to match.

I considered just copying the move test into a row per edit. Instead I will describe each edit by its menu name and its full list of inputs, where the last input is the one that ends the edit. Each input is either a click at a point or a typed value. The test then loops over every edit, outline on and off, each of the three ends, and every count k of inputs from 1 up to, but not including, the last. After each input it moves the mouse twice so the previews really draw and redraw. Before ending, it asserts AwaitingInput so that a wrong input list fails loudly rather than passing by accident.

Each case starts from ResetModel with two crossing lines and a third line outside the selection, which path-copy uses as its path. It selects by window, sets OutlineEnabled, and records the points. Copy and the copying edits may already have added entities, so the check is that the point list is at least as long as the original and begins with it. Alongside that, the window must equal a fresh redraw. A SCOPED_TRACE naming the edit, outline state, end and k makes a failure point straight at its case. CancelTools runs after each case. The file needs algorithm, string, utility and vector for this.